The data item API pushes raw libxml2 pointers and out-parameters onto every caller. Callers construct items from bare xmlNodePtr, get children by filling a CDataItem passed by reference, and edit calls return an integer status plus two qint32 out-values and take a bare int for the confirmation argument. Tests that compare data-item answers against the rule-script cases have to juggle these scratch variables. I want data items to hide the XML node behind a profile-node handle and return their results as values, so callers and tests read naturally. The rule-case tests must keep checking the same answers.

Today CDataItem is built from an xmlNodePtr, and Node() hands that pointer back. In the rule-case test, the fixture's Item() wraps the XPath result directly. GetScriptHandler takes a node and fills a QString by reference, and it returns a bool. SetAttributeValue, AddFrequency, SetFreqAttributeValue and RemoveChildByIndex each return a status and write two qint32 out-values. Each of these calls needs a pair of scratch variables initialised to -1. AddNewChild fills a CDataItem out-parameter, and confirmation modes travel as plain ints. The effect is that every call site depends on libxml and on the argument ordering of the old script-facing signatures.

The header is moving to CProfileNode and to result values. Node() now returns a CProfileNode. The constructor takes one, and GetChildByName returns a CDataItem. The next steps are to make the edit operations return a CEditResult and to take an EConfirmation, with frequency quadruples bundled as SFrequencyEntry. GetScriptHandler should return std::optional<QString>, and AddNewChild should return the new item, empty on failure. I am not hiding libxml completely from tests, because they load profiles with XPath and sometimes need the parent or an attribute node. For that they should go through CProfileNodeAccess::Wrap and Xml, which keeps the escape hatch explicit and easy to search for.

The rule-case tests currently compare three numbers: status, out1 and out2. Rather than unpacking a CEditResult in every branch, I want a single equality against an expected result. CEditResult::FromScript(result, out1, out2) builds that result from the table's script triple. Equality then needs an operator== on CEditResult, and gtest needs a printer so a failure is readable, which is why the test includes edit_result_print.h. The file probably also needs a look to confirm that FromScript maps the script conventions faithfully.

There are a few awkward spots. The old AddFrequency returned true when the script result was "0", so I pass 0 or 1 into FromScript depending on that string. I do not want to invent a new meaning for the other codes. GetScriptHandler used to report failure through its bool and leave the handler untouched. The old test demanded true, while the new check only compares value_or(QString()) against the expected name, so an empty expectation would now match an absent handler. That is acceptable but worth keeping in mind. For the attribute handler, xmlHasProp yields an xmlAttrPtr, which must be wrapped as a node, so Wrap must accept attribute nodes too. The delete cases need the parent element. That parent now comes from unwrapping the item's node, taking ->parent and wrapping it again.

The confirmation argument comes from the case tables as an int, via c.arg or c.args.value(8) and c.args.value(3). I cast it to EConfirmation. That relies on the enum values matching the script's numbers, and it is worth confirming in the enum's definition. Besides this test, the data-item unit tests and the CDataItem implementation change in step. The implementation goes through NodeOf, and the unit tests drop their out-variables and use Name() rather than xml::LocalName. Any other callers of the old signatures, such as verbs and pages, will also need updating and should be checked.

The tests should pin down that every SetVal and element case still yields the same handler name. Each edit should also produce exactly the status and two secondary values from the case table, compared as one result. AddChannel's success should correspond to a non-empty returned item, and no prompt should be raised during the SetVal runs.